The command queue has grown into two jobs at once. Besides sequencing Modbus batches, it carries the entire boot-loader firmware transfer: the step state, the image and its blocks, retries, the read-back, and the handling of boot replies. That makes the queue hard to read and hard to change. The boot protocol cannot be reasoned about or tested apart from batch sequencing. The transfer should stand on its own. Pages should keep using the same queue calls and see the same upgrade results and progress signals. A running step must still keep the queue busy so no Modbus batch can start in the middle of it.

Today CommSend holds everything for the upgrade. It has a BootStep enum running from None through Switching, Connecting, Erasing, Downloading, Verifying and Starting. Its fields are m_firmware, m_imageSize, m_blockCount, m_currentBlock, m_blockBuffer, m_readBack, m_bootCommands, m_bootRetries and an atomic m_eraseAll. It also has a set of private helpers such as startBootStep, sendNextBlock, bootReplyAccepted, bootReplyRejected, blockReceived, resendOrEndStep and finishBootStep. The public kBootRetries sits there too. upgradeAction switches on the step number, writes to the link, and flips m_idle directly. The batch machinery and the boot machinery share one class only because they share the link and the idle flag.

I plan to move the transfer into its own class, BootTransfer, and have CommSend own one. The public face of CommSend should not move. setFirmware, firmware, currentBlock, blockCount, imageSize, setEraseAll and eraseAll become one-line forwards, and claimForUpgrade and the upgradeAction slot stay. The transfer emits upgradeReturnAcction and upgradeReturnProgress, and CommSend re-emits them. I connect these with Qt::DirectConnection so the results leave at the same moment and on the same thread as before, as if the queue still reported them itself. A queued hop would reorder them against the batch outcome and would be a behaviour change.

The awkward part is the idle flag. The transfer must hold the queue for the whole step; the switch into the boot loader in particular has to keep Modbus off the line until the '<' arrives. I could hand the transfer a pointer to m_idle or to all of CommSend. Instead I give it a narrow interface, BootTransfer::Hold, with hold and release, and CommSend implements it privately. hold stores false and release stores true, both with release ordering, the way the current code stores m_idle. That way the transfer sees only what it needs, and the flag stays owned by the queue.

Threading matters too. The transfer runs on the link thread while a step runs. I make it a QObject child of CommSend so that moveToThread carries it along, and I construct it in the initializer list with *this as the hold and this as the parent. It also needs the link. start calls setLink with m_link, and shutdown clears it to null so no step writes to a deleted client. stop used to finish a running step with ResultCommandFailed; that becomes a call to abort on the transfer. upgradeAction still refuses while the link is down or a batch runs, now testing isRunning on the transfer. The check for a missing image on erase, download and verify goes into the transfer with the rest of the step logic. m_bootConnection stays on CommSend for now, since stop still disconnects it.

Edge cases to keep: each step gets its full retries, erase and download refuse without an image and give the queue back, and an abort mid-step reports failure once and nothing after. There is also the case where a page calls upgradeAction without claimForUpgrade first. The transfer must hold the queue itself for the step and release it at the end, rather than relying on the claim.

For tests, the existing upgrade runs should give the same result sequences. I will name them in the tests as connected, erased, downloaded, verified and the failure variants, instead of bare numbers. I want a new test for a step asked for without a claim: it should hold the queue until the step ends, and then the queue should be idle again.